The serial bigram cache, which lets a conversion pass reuse the answers of the pass just before, does not always answer like the real search. On a hit, the pair's second flag is left unanswered, so a caller sees a different pair on its second pass than on its first. A pass can also read on into answers from an older pass. After new statistics are attached, answers from the old ones can still come back. Cached and uncached passes should give identical results, and callers need an easy way to run one pass in serial mode.

Today a cache entry holds two ids, a score and one flag, padded to 16 bytes. `Read` hands back the score and that flag, and `CachedQuery` on a hit fills `flag0` but leaves `flag1` as the caller had it, usually 0. A caller that asks for the second flag therefore gets 1 from the real search on the first pass and 0 from the cache on the next. I am adding a second flag byte to the entry. It fits in the existing padding, so the `static_assert` on 16 bytes still holds. `Read` and `Write` will carry both flags. On a hit, `CachedQuery` sets `flag1` only when the score is not the neutral one, which probably mirrors how the search fills it for a pair it does not store. I want to check that against `Search`. The hint stays untouched on a hit, and the header comment should say so.

Second, `Swap` only exchanges the arrays and resets positions. The array that becomes readable still holds entries beyond the new answers, left over from two passes back, and `Read` keeps advancing until it meets an empty entry or the end. I will write an empty entry just after the last answer before swapping, unless the array is already full, because then the end of the array stops reading anyway. This is cheaper than clearing whole arrays.

Third, the cache outlives the statistics it came from. `Detach` clears the sections but not the cache, so after a re-`Attach` the first pass can replay old scores. I will add a `Forget` that empties the first entry of both arrays and resets positions, and call it from `Detach`. Creating the cache with 2000 entries moves into a shared accessor, and a small scoped pass object turns serial mode on and, on destruction, turns it off and swaps. That way callers cannot forget the swap. Copying the object has to be disallowed.

Tests should check that two serial passes over a pair carrying both flags return the same score, found flag and second flag. They should also check that an answer from two passes back is not read, and that after attaching statistics where the pair has another class, the new class score comes back rather than the cached one.